The storage benchmark always runs every phase: the in-process scan and lookup figures, the writer alone, the reader alone, one writer with three readers, and four writers. When I profile one contended phase, the other phases add noise and time to the run. The benchmark also says nothing about how the table lock manager behaved for each writer, so a change in multi-writer throughput can't be traced to lock behaviour. I want a way to run only the 1w3r or only the 4w phase next to the rates that phase is compared against. I also want an optional per-writer report of the lock manager's counters.

RunPhases currently calls S.InProcess first, then returns early if ScanOnly(). After that it measures the lone writer rate and the lone reader rate. It then runs two scoped blocks, one for a writer with three readers and one for four writers. The only way to trim the run today is ScanOnly. To profile the lock behaviour under the 1w3r or 4w mix, I have to sit through every other phase, and their activity muddies a profile taken over the whole process.

I'll read TILO_BENCH_PHASE through a small helper, following the getenv pattern ScanOnly probably uses. An empty value keeps today's behaviour. Any non-empty value skips InProcess, since those figures aren't part of a contended phase. WriterAlone always runs, because both the 1w3r and 4w figures are compared against a lone writer. ReaderAlone matters only for 1w3r, so it is skipped for "4w". The 1w3r block runs unless the value is "4w", and the 4w block runs unless it is "1w3r". This is cheaper than adding a command-line parser. An unknown value such as "x" skips InProcess and still runs both contended phases. That is tolerable for a profiling switch, but it is worth remembering. The figures a skipped phase would have filled stay at whatever TFigures starts with, and the report code probably prints them anyway. Whoever reads the output should know those numbers are meaningless.

For the lock counters, the writer lambda in EngineSystem already times its commits. After r.Seconds is set, if TILO_BENCH_LOCKS is set and c.Db.TableLockManager() is non-null, I'll take its Counters() and print to stderr the writer index, the commit count, and the Requests, Rounds, EarlyRounds, WriterTurns and PendingMarks counters. This needs the ORQTableLocks.h include. The output goes to stderr so stdout stays clean for the figures. The null check covers a database without a lock manager, which is probably the single-user setup.

This is benchmark tooling, so there is no unit test for it. I'll check by hand that with both variables unset the output matches today's. The lock manager's own tests are where counters like WriterTurns get pinned down.